Two test files each carry their own identical copy of a routine that reads back what a command wrote to a temporary file and then empties that file. The duplication should go. Both test files should share one copy from the common test helpers, so a fix lands in both.

Two test files each define an identical Drain(std::FILE*) inside an anonymous namespace. One is used by the HostCommands fixture and one by the CliCommand tests. Each copy rewinds the file and reads it in 4096-byte chunks into a string. It then rewinds again and truncates through ftruncate(fileno(f), 0) so the next command starts from an empty file. The shared test header already holds ReadFile and PutFile, and each file already pulls one of those in with using testing::..., so Drain belongs beside them as an inline function.

The header needs unistd.h for ftruncate, and cstdio for the FILE functions. The `(void)!` cast on ftruncate stays, to silence the unused-result warning. Each test file then drops its local copy and adds using testing::Drain. Behaviour does not change, so the existing tests are the check. They must still compile, and each command's output must still be read in isolation after the move.